A job stored at "Not enough repair blocks" stays stuck after a restart, even when another job of the same par2 set has already left the needed recovery volumes in its own download folder, and the index of files on disk knows about them. On restart, such a job should pick up just enough of those volumes to finish its repair. This may be combined with volumes it can still fetch itself. The other job's folder must be left untouched. If there are still too few blocks, the job should stay where it was, with its original reason.

On restore, the repair controller analyses the job's set and rechecks it when needed. linkCopiesOfEarlierDownloads already brings in earlier copies of the set's data files, but it skips par children. So a job stored at NotEnoughRepairBlocks with RestorePoint::Error only counts the volumes in its own folder. If those were never enough, it stays stuck, even when a finished job of the same set left volumes elsewhere. The fix belongs in the restore path. restore takes a flag saying the job goes on from its set. Once the recheck has established from the files what the set lacks, it pulls in volumes that other jobs wrote.

How many to take matters. I don't want to copy every volume the index knows. I want the first one by name whose blocks, alone or together with the job's own held volumes, cover what the job lacks. A held part with the same name as the copy must not be fetched. It should become that file: downloaded, Finished, checkbox 0, with exactly one record in the index, at the path in the job's folder. Only the held volumes still needed get queued. If even everything together falls short, nothing is copied. The job then goes back through NeedsMoreRepairBlocks to NotEnoughRepairBlocks, keeping its comment text and blocksRequired.

The placement has its own constraints. The other job's folder must stay byte-for-byte and inode-for-inode as it was. The copy in the job's folder must be its own file and not a hard link to the other job's file, because repairing the job would otherwise rewrite the other job's volume through the shared inode. A volume an earlier run left in the job's folder without any record should be counted where it lies and not replaced, so its inode stays the same. I'd rather reuse the owner lookup that linkCopiesOfEarlierDownloads does, finding the folder, the job and the qid of the set, than repeat it. That lookup probably becomes a small shared helper. Par2 also has to be handed volumes whose names don't follow the index file, since it won't find them on its own. That gets its own real-par2 test.

For the tests in this file, the new suite needs the same setup as the existing tests: storing a job as a run leaves it, a home with repair enabled and par2 taken from the path, and a next run wired with an index, a repair controller and a runner. That code is already duplicated between storeJobOfASet and the marks test. I'll pull it into helpers: one storing function called under ASSERT_NO_FATAL_FAILURE, a home struct whose destructor clears the helpers folder (so the old trailing reset goes away), and a next-run struct. The existing repair-run test then uses the helpers as well.

The parametrised test builds a set of 4096-byte slices with six recovery blocks in four files. It damages a chosen number of slices of a.bin, records the other job's volumes in its own folder, and optionally adds held volume parts or a stray copy. It snapshots both folders by lstat device and inode plus their bytes. It then waits for whichever outcome applies: Finished with an intact a.bin, the expected parts queued with checkbox 1, or a return to the stuck state.

The five cases cover one copy out of two offered, a held part becoming the copy, a copy plus a fetch making up five blocks, a recordless earlier copy, and 2 + 1 of 4 blocks where nothing is copied. Afterwards the test checks the exact list of volume names in the job's folder, their bytes and inodes, the index record of each matching part, and that the other folder is unchanged.